The event engine judges holidays by a single fixed set of holidays, whatever the user has chosen. Every rule that depends on holidays therefore uses that one set: business days, the first and last business day of a month, and the weekly holiday codes. Events should fall on the days that the chosen holidays give. This matters in years where the sets disagree, where an event can now fire or be underlined on the wrong day.

The engine's calls and alarm decisions should also be easier to read and to fake in tests. Behaviour should not change otherwise.

Today `DayFacts` is built from a day index alone. It calls `IsHoliday(date)` and `IsBusinessDay(...)` with no notion of which holidays apply, so `holiday`, `businessDay`, `firstBusinessDay` and `lastBusinessDay` all follow one built-in set. Every path through the engine builds its facts this way: the alarm pass, the catch-up days in `RunAlarm`, the day list, the day mask, and `EventsOn`. So none of them can follow a different holiday law.

My fix is to give `DayFacts` a `HolidayLaw` and pass it through to each holiday and business-day query inside it. That includes the loops that look back to the first of the month and forward to its last day. If any of those queries ignored the law, a day could be a holiday under one set and a business day under the other, and the first/last business day flags would be wrong.

I take the law from `host_.Holidays()` each time facts are built, rather than storing it in the engine when the engine is constructed. That way a change in the user's settings applies on the next pass or click with no extra wiring. The catch-up loop builds one `DayFacts` per missed day and asks the host each time. That should be cheap, but whatever `Holidays()` does needs a look.

While I'm in here, the integer protocols are worth tightening. `EventCheck(int mode, ...)` with `kModeAlarm/kModeDayList/kModeDayMask` and a `default: return 0` becomes a scoped `CheckMode`. I drop the default so the compiler can flag a missing enumerator, and I keep a `return 0` after the switch so the function stays well-formed.

The alarm decision's 0/1/2 becomes `AlarmOutcome`: leave, mark done, or mark done and allow deletion. In `AlarmWalk`, `result == 1 || result == 2` becomes "not kLeave", and `result == 2` becomes `finished`, which feeds both the done-mark text and the yearly delete check. The catch-up lambda in `RunAlarm` must return `AlarmOutcome::kLeave` instead of 0, since both arms of its conditional need one type.

The manual save-and-restore of `ClockPaused` in `Notify` and around `SaveEventFile` becomes a scoped `ClockPause`. Around the save, I put it in its own block so the pause ends before `RedrawCalendar`, which keeps the present order. `ClockPause` must restore the previous value rather than clear the flag. A notice raised during a paused save must not unpause the clock early.

Outside this file, the header declares the two enums and drops the mode constants. It also adds an `EventChecker` interface that `EventEngine` implements, so the windows can depend on the question alone and tests can answer it with a fake. The header's overview comment moves to the new mode names. Callers of the date helpers, `NextFirstBusinessDay`, `LastBusinessDayOfMonth` and `IsHoliday`, now pass a law too, so every call site needs updating.

The tests should pin down that, under each holiday law, the day mask agrees with the date searches on every day of a span. The spans should be chosen over years where the two laws differ, since agreement elsewhere proves nothing. The codes that matter most are the business-day and holiday ones: monthly 208 and 308, and weekly 82, 86 and 87. The outcome renaming should change no existing alarm test. Those tests continuing to pass is the check that 1 and 2 mapped correctly onto the new outcomes.